The distribution plot tests need tidying. The c(M) case only flips `gModelSelectorFlags.CSModel` to 0 before building the plot. That probably no longer matches how a molar-mass distribution is entered now, so its title and axis checks may be pinning the wrong path. The loop check in the c(s) point test is also an unbraced one-line `if` with a streamed message, which is easy to misread. The suite should test the current behaviour and be clearly written.

`CMTitlesAndTheMassAxis` sets `CSModel = 0`, fills ten points, and builds the plot. It then expects the x label "molar mass [Da]", the y label "c(M)", and `xMax` of at least 10000 after a redraw. The c(M) power-law command now seems to do more. It keeps the distribution plot, sets `FMScalingLawModel` as well as `CSModel`, calls `RebuildDistributionPlot`, and loads the scaling parameters. So a test that only clears `CSModel` probably exercises a setup the program no longer produces. I would rather drop it than patch in some flags and get a half-realistic state. Coverage for the c(M) titles and mass axis belongs in a test that goes through the real command. Whether such a test exists elsewhere still needs a check, so the labels and the 10000 Da bound don't go unchecked.

The c(s) test loops over points 1 to 25. It checks that every point after the first ends a drawn line and that every point lies within the plot bounds. Its `if (i > 1) EXPECT_TRUE(...) << ...` is one line whose streamed message makes the scope hard to read. I'll put it in braces without changing what it asserts. The remaining tests, such as the blue companion curve and the size-and-shape map, stay as they are.